Render, update and scene message handlers still take their payloads as mutable pointers, even though they only read them. This makes it unclear who owns the data and lets a handler change it by accident. The handlers should take read-only references, so the type system makes clear they cannot alter the payload. The test recorder in this file should match.

The recorder registers OnRender for krRender through messages.Handle and gets a krRenderContext pointer. It reads only pass, passBit, style and viewOwnerId. It builds a LightingMessage from them, copies InvRes out of the params if the value is there, and adds one to the video DrawCalls stat when the style matches drawnStyle. None of this writes to the context. The other handlers across the project are moving to a const krRenderContext& signature, so this one has to move too. If it does not, the Handle registration probably stops matching the signature the dispatcher expects. A const reference also means the handler can no longer be given a null context.

The body changes only in swapping arrow access for dot access. Recording, the InvRes copy and the draw-call counting stay the same. I still need to check that the dispatcher behind Handle now passes a reference for krRender, and that every other krRender handler has been updated the same way. A test should check that the recorded messages still carry pass, passBit, style, viewOwnerId and invRes. It should also check that DrawCalls goes up only for drawnStyle.